The fuzz harness for the switch daemon exercises commands and checks the bridge model, but it never checks that the running configuration it produces can be read back. A configuration that loses lines, gains lines, or changes again on a second save-and-load goes unnoticed. I want the command-line fuzz targets to check that the running configuration, loaded into a fresh daemon with the same switch, gives the same lines, and that loading it twice gives identical text. Commands the fuzzer runs also must not write files into the working directory or print to the terminal.

Right now the helpers can start and stop a daemon, add ports and join VLANs, and check the bridge model for internal consistency. Nothing loads a configuration as a file, and nothing compares the `cli_running_config` output with what a daemon rebuilds from that same text. The CLI targets also run in whatever directory the fuzzer was started from, and standard output stays live. Any command that creates a file or dumps state therefore writes to the real directory and the real stdout.

To read a configuration back, the fresh daemon needs the same ports, or lines naming ge1 or eth0 will fail. So I pull the switch into a shared `add_switch`: ge1 with VLANs 1, 10 and 20, ge2 with 1 and 10, ge10 with 30, xe1 with 1, all built through the existing `add_port`, plus eth0 as an interface with no bridge. Both the targets and the read-back daemon use it.

For feeding text in, I'd rather go through `host_config_read`, the same path a real config file takes, than split lines and call the CLI myself. That function takes a path, so I put the text in a `memfd_create` file and pass /proc/self/fd/N. Nothing lands on disk, and no temp file needs cleanup if the process aborts. A short write, or a failed memfd, ends the run.

`read_back` starts a fresh daemon with commands enabled, adds the switch, reads the text, captures the running config and stops. Any failing line is an error, and the message includes the text. `check_round_trip_and_stop` captures the first config, stops the original daemon (its leak check runs there), then reads back twice.

Comparing the first and second configs needs care. The order of a port's protect VLANs follows the order they were added in, and the fresh daemon adds them in config order, which can differ from the original history. So for the first comparison I sort the lines of both and compare the sorted lists. That also means reordering across blocks slips through, and I accept that. The second and third configs both come from reading config text, so they must match byte for byte. That strict check catches any normalisation that fails to settle after one pass. The splitter has to handle text without a final newline and must not invent an empty trailing line.

`enter_scratch` moves into $VESK_FUZZ_SCRATCH if it is set and non-empty. Otherwise it uses a fresh mkdtemp directory under /tmp. It then points stdout at /dev/null. The fuzz targets need to call `enter_scratch` at init and the new check at the end of each input; those files still need a look. A test should confirm three things: a config holding protect VLANs added out of order passes, a dropped or duplicated line fails, and a non-idempotent printer fails the second comparison.